In the live seismograms window, every new arrival of seismograms re-places every trace in the display window, even traces that have not changed. Each arrival should place only the seismograms that are new. Traces already shown should stay as they are, so repeated live updates stay cheap. Turning normalising on or off should still re-place everything.

At the moment showTraces runs on every seismogramsChanged signal. It passes all of downloads_.theSeismograms() through liveTraces::placedInWindow, so each trace is rebuilt on every arrival, even when it is unchanged. I want to keep what has already been placed, keyed by the address of the source SacObject. I also hold the source's shared_ptr next to its placed copy. If I didn't, a freed seismogram's address could be reused by a new one, and the new one would get a stale placement. On each pass I build a fresh map that holds only the seismograms still loaded, so dropped ones are released. A seismogram whose placement comes back empty is skipped and not remembered.

The cache has to be cleared whenever placing would come out differently. That means on load(), because shown_ changes, and when the normalise checkbox toggles. The test should pin both behaviours. After a second seismogramsChanged the first trace is the same object. After unticking normalise it is a different object.